When the scalare uses the bank's balance, the bank's entries valued on a period's last day are added before that day's numeri are counted. That skews the period's interest and TEG. They are the period's closing and should enter the balance only after the last day, as the computed charges already do. The documentation should say so.

Right now movimentiDel adds every entry in the day's banca list to the movements whenever opzioni_.saldo is SaldoScalare::Banca, whatever day it is. So on the period's last day, giorno computes the debito, the amounts within and beyond the fido, and the numeri on a balance that already includes the bank's own closing charges. That counts those charges as exposure for one day, when in fact they are posted at the close. The charges we compute ourselves in chiudi enter the balance only after the numeri, so the two balance modes treat the closing differently.

I will give movimentiDel a flag for the last day of the period, n == p.al.numero(), and skip the banca entries on that day. chiudi then adds those entries to saldo_ right after addebitiBanca, so they are in the balance from the next period onward. The pre-start loop should pass false, so it keeps adding them. I keep the logic at the day level rather than moving entries to the next period, so each entry still belongs to the period of its value date, as the doc says. The doc comment gets the new rule. The CLI test expectation changes from "17,996" to "17,997" for the second result's teg. A test should pin that a bank entry valued on a period's last day leaves that day's numeri unchanged but is in the opening balance of the next period.